When a Mirdex declaration database is damaged, the loader still loads declarations that a damaged goods or payment row may belong to, and declarations whose own number is malformed. Those declarations should be refused whole. Each refusal needs a message naming the table, the record and the field. Sound declarations should keep loading.

MirdexNLoader today connects through m_decl.connect and then writes each declaration without regard to how readable the Decl, Doblist, Decl_GB and Decl_G47 tables are. A goods row with a malformed ND, or a payment row whose goods number cannot be read, is dropped or misassigned silently. A declaration loaded that way is incomplete but looks fine. The Ulmex loader is to refuse on damage as well, checking a header damage set and a row damage set per declaration number. I'll follow that idea here: keep a DamagedSet member beside m_decl, fill it once at connect from m_decl.damageOf over those four tables, and in writeDeclaration throw a LoadError with refusalOf(idGtd) before anything is written.

Besides the changes to DeclNConnect and writeDeclaration, this needs a header include and the member in this class. The include order also gets tidied. A test should build a folder holding a goods row with a broken number, a header with a malformed number, and a G47 row whose goods number is unreadable. It should check that only the sound declaration loads, each refused one gets its table, record and field message, and GTD and UCHCARD hold one row each.